When no program can open a written report, the report code logs and warns the user on its own. Other places that open a file or URL get no such help. Opening should report the failure in one shared place, naming the URL, and show the caller's warning text.

Today `ReportOutput::openWrittenFile` asks `userInteraction().openUrl` for a bool. If that is false, it logs "no program opened the report" with the plain path and builds its own warning alert, but only when it has a bundle. The report output is now moving to pass its prepared alert, with the bundle's localized texts when a bundle exists, into `openUrl`. The interaction layer then logs and shows it when nothing opens. So the test's `NothingOpens` presenter can no longer fail by overriding `openUrl`. It has to override the lower step that actually launches a program, `openInProgram`, still returning false. That way the shared fallback runs for real.

The log line now comes from the shared layer. It carries "no program opened " followed by the file URL from `QUrl::fromLocalFile(path).toString()`, not the bare path. The expectation should filter on that text. The test should still check four things: exactly one alert with the localized message, the informative text naming the path, one log line, and nothing reaching the main `ui`. How an alert with no texts behaves when there is no bundle still needs a look in the shared code.